The test helper that builds a fake module device-list reply depends on the bus layer's byte-buffer alias. That couples the keypad tests to a bus type they only use as a plain byte vector. The helper should build its reply without needing that bus type.

DeviceList in the keypad tests builds a canned reply. It starts from a five-byte header, 0x04 0x03 0x00 0x0D 0x00. Next comes a count byte: the size of the records unless a non-negative claimed value overrides it. Then each record follows, led by its address. The helper declares its return type and its local buffer as bus::Bytes, yet it only ever uses them as a vector of bytes. I want the test to spell that out as std::vector<uint8_t> directly. That way the test no longer depends on the bus alias, which may be changing or going away. I prefer this to adding a new alias in the test file, because the plain vector is clearer and needs nothing extra.

The contents of the reply stay the same, including the claimed count override. Callers that pass this result into code expecting bus::Bytes still need a look. If the alias is no longer std::vector<uint8_t>, they may need to convert. The existing device-list tests should still pass as they are.